When a user changes the profile password and the profile file then cannot be saved, the app keeps the new password in memory anyway. The file on disk still holds the old password, so the running session and the saved profile disagree, and the user can be left with a password the file does not know. If the save fails, the in-memory password and hint should go back to what the file holds, and the user should be told.

Today acceptpasswordupdate reads the fields and, if the new password is non-empty, calls setprofilepassword. It then shows the general preferences window and applies the naming rule. Only then does it save, and only if profilestorageready(savepath::passwordupdate) says yes. The return value of saveprofilepreferences is ignored. When storage is not ready or the write fails, the new password and hint stay live in profileoptions and optionsbackup, while the file keeps the old ones. To fix this I capture the old state before changing anything. passwordforfile gives me the password in the form the file stores it, plus a flag saying whether I got it. I also keep a copy of profileoptions.hint.

If storage is not ready or the save returns false, and I captured the old password, I restore it with takestoredpassword. I put the hint back, sync optionsbackup.password and optionsbackup.hint so a later cancel does not bring back the rejected values, and call showpreferencesinwindow so the window shows the restored state. I call reportsavefailure only when storage was ready. The not-ready case is probably reported by profilestorageready itself, which still needs a look. The captured copy is wiped in every case. Tests should cover three things: a failed save leaves the old password and hint in both profileoptions and optionsbackup; a successful save keeps the new values; and the failure is reported exactly once.